Every native call the bridge answers scans the whole native catalogue linearly by hash, and often does it more than once per call. The checking, answering and recording hooks should each get a native's catalogue entry at almost no cost, so the test bridge stays cheap beside the plug-in's own work.

Right now `NativeCall` carries only the hash. Each hook that needs the catalogue entry walks the list again. `CheckSlots` calls `natives::Find`, which loops over `kAll`. `AnswerFromGame` loops over its own `kAnswers` array of hash/answer pairs. The recorder calls `Find` too. So one call pays for several linear scans. A better `Find` alone would still leave each hook doing its own search. I would rather have the catalogue give a dense index that is computed once when the `NativeCall` is built and stored beside the hash as `place`. Then `kAnswers` can become a plain array in catalogue order, indexed by `place`, with a `static_assert` tying its size to `natives::kCount`.

The lookup itself is a multiplicative hash into a small bucket table. The multiplier is searched for at compile time until no two listed hashes share a bucket. An unlisted hash maps to `kCount`, and every caller has to treat that as "unknown". `kResultSlots` drops to 3 because a position fills three slots.

Tests should check that every listed hash gets back its own index, and that several unlisted hashes give `kCount`.